The screenshot renderer for the editing dialog finds its controls by object names such as "control1018" and "control1037". Those bare numbers say nothing about which control is which, and if the dialog's resource ids ever change they will silently point at the wrong widget. The marking figure set is also incomplete. It shows a brush stroke, the brush marks, and an eraser stroke in progress, but never the "Mark Defects" view after both tools have marked the picture, now that hand marks are tinted there. The renderer should name controls by meaning and add that extra figure.

Right now renderMarking and renderDialog look up widgets with findChild and hard-coded literals. "control1018" is the view tab bar, "control1037" and "control1039" are the brush size and intensity sliders, "control1046" is the tool tab control, "control1038" is the eraser size slider, "control1007" is the zoom slider, and "control1081" is the progress widget that the idle lambda polls. All of these are magic numbers. The test fixtures and the benchmark are moving to symbolic ids like editing::kViewTabs and editing::kProgress, with object names built by controlObjectName. This renderer should move the same way, so that every tool agrees on one source of truth for the editing dialog's controls.

The fix for the lookups is mechanical. I include the dialog resources header that holds the editing:: constants and the ControlId header that provides controlObjectName, then replace each literal with controlObjectName(editing::kSomething). I could keep QStringLiteral and write the numbers with comments beside them, but that is the same fragility as today with more text. Going through the helper also keeps the "control" prefix format in one place. I have to map each number to the right constant: 1037 is kBrushSizeSlider, 1039 is kBrushIntensitySlider, 1038 is kEraserSizeSlider, 1046 is kToolTabs, and 1007 is kZoomSlider. The tests' changes confirm the brush and tool mappings. I should still check the zoom slider name against the resources header, because the tests use kZoomBox for the combo box, and kZoomIn and kZoomSlider are separate ids.

The new figure follows from the new behaviour. "Mark Defects" now tints where the brush raised the marking map and where the eraser lowered it, while "Show hand marks" is checked. After the eraser stroke is released, both kinds of mark are present. Switching the tab back to index 1 and saving dialog-marks-erased.png captures that state. It has to come after releaseStroke, since the eraser's effect lands only on release. It also has to come before the existing switch to tab 2 and the zoom. Otherwise the zoomed figure would be affected, or the marks view would be zoomed in.

There are edge cases to watch. Selecting the eraser tab switches the view. Calling tabs->setCurrentIndex(1) while the dialog is still on tab 1 would emit no change, so I should confirm which view the tool switch leaves us on. Either way, setting the tab explicitly is harmless. releaseStroke is passed the idle function, so the recompute should be done before the save, and the tint then reflects the final map. The tint also depends on the "Show hand marks" box being checked. I assume its default is on, but I should verify that before trusting the figure.

The comment above renderMarking lists the figures it produces, so it needs to mention the tinted marks of both tools. Anything that consumes these images, such as documentation or a gallery that lists the files, probably needs dialog-marks-erased.png added. That still needs a look.

Testing belongs mostly to the widget tests, which gain a case asserting that hand marks are tinted in Mark Defects and that unchecking the box restores the plain picture. For this renderer, the check is that it still runs to completion. Every findChild must resolve to a non-null widget under the new names, and the new image must show both the brush tint and the eraser tint, without the zoom applied.